The text object's test file has grown into many very small tests. Several pairs check two sides of one topic, such as setting a string and undoing it while editing, the mixed-style flag and the empty default text, appending and linking texts, or typing style and editor rotation. Each pair is a separate case with a narrow name. I want each pair merged into one test whose name states both behaviours. No check should be lost or weakened, so the suite stays just as strict but has fewer cases. The sibling test files are being tidied the same way.

Right now the CDDText tests split closely related behaviour across neighbouring TEST cases. SetStringOfTheShownTextChangesNothing is followed by SetStringWhileEditingIsOneUndoableStep, and both are about what setString does. MixedFlagTellsSeveralStyles is followed by EmptyDefaultTextAnswersNoAttributes, both about what the font getters report. AppendingKeepsTheTextsStyleAndCanAvoidARepeat goes with LinkedTextJoinsInEitherOrder. EditingKeepsTheTypingStyleOfAnEmptyText goes with EditorTurnsWithTheFrameAndBack. Each of these pairs reads as one topic cut in two, so I fold each pair into a single test.

Each merged test gets a name that covers both halves. That way a failure report still tells the reader which behaviour broke:
- SetStringOfTheShownTextChangesNothingAndWhileEditingIsOneUndoableStep
- MixedFlagTellsSeveralStylesAndAnEmptyDefaultTextAnswersNone
- AppendedAndLinkedTextsKeepTheStyleInEitherOrder
- EditingKeepsTheTypingStyleAndTheEditorTurnsWithTheFrame

I keep the bodies as they are and simply put the second half after the first. I don't try to reuse objects between the halves.

The main trap is state leaking from one half into the other. The undo test needs a text whose only history is the edit-session setString. The empty-default test needs a text that never had a default set. The rotation test needs a text that has never been edited. Reusing the earlier `text` would break these assumptions. In the undo case, for example, the text already carries a string and a 9-point style from the first half. So every second half gets its own fresh CDDText, named `text2`, because `text` is already declared in the same scope. In the mixed-flag test there is also an object called `empty`, so `text2` avoids that name too.

The append/link pair is simpler. The loop over `cases` keeps `c` and `result` inside the loop body. The later `first, second` declarations sit at function scope after the loop, so no rename is needed there. The comment about the suffix applies to the loop and stays where it is.

Because the checks in these four merged tests are EXPECTs, a failure in the first half doesn't stop the second half. Merging therefore costs little diagnostic power. I should still look at whether anything in the merged bodies uses ASSERT. If one did, a first-half failure would hide the second half.

The same consolidation is happening in the archive, default component text, core document and string test files. The default component test needs a second archive, `archive2`, for the same shadowing reason. In the core document test, the second component now lives in a document that still holds the first. Its expected order therefore becomes the list containing the first component, not an empty list. That file is background here. In this file no expectation changes value, because each reused name is replaced by a fresh object.

What I need to confirm afterwards is that every original EXPECT still runs under the merged names and still passes:
- merges outside the editor keep no undo history
- an empty default text reports black and a minimum height of 15
- the editor frame's corner lands near (60, -40) at a quarter turn and realigns to (5, 6, 70, 20) at zero rotation